The grid's column collection and the column totals collection each carry their own identical copy of the "restore every item's defaults inside one update" loop. The same is true of the font-copy-without-notifying helper. They should share one definition, so the two collections behave the same and a future fix lands once.

Today TXDBGridColumns::RestoreDefaults calls BeginUpdate and walks Count() items, calling RestoreDefaults on each. It catches any exception to call EndUpdate before rethrowing, then calls EndUpdate again on the normal path. TXColumnTotalValues::RestoreDefaults is a word-for-word copy. Keeping both invites drift, for example if one gains an RAII guard and the other does not. I'll move the loop into a shared support header as a template-style helper, RestoreItemDefaults, that takes the collection. Both methods then become one call. Rewriting the loop differently in each place would leave the duplication in place, so I won't do that.

That header also needs to cover the font helper. The totals file has its own anonymous-namespace CopyFontQuietly, and the columns implementation has the same body under the name CopyQuietly. I'll lift the column version out of its anonymous namespace as CopyFontQuietly, declare it in the shared header, and delete the totals copy. The behaviour has to stay exact: the update count must still be balanced when an item throws, and the early return on SameFont must stay. The existing restore-defaults and font tests should keep passing unchanged.